In directory mode, a file that fails to compress is reported with its failure line, but the report does not say whether running again could help. A damaged JPEG or a non-image fails on every re-run, while a full disk, a short-lived memory shortage or an unreadable input may not. Scripts that drive the tool need the exit status to separate the two: 1 when every failure lies in the inputs themselves, 3 when some failure may clear up on a re-run. Each failed file's report has to carry that judgement, including failures that end in an unexpected internal error.

Today `ProcessFoundFile` sets `report.retryable` only through `NotAFileReason`, on the paths where the file is not a regular file or vanished between the look and the read. When the compress function returns a failing `CompressStatus`, the final else branch writes the reason line and leaves the flag as it was, probably false. So a write failure or an out-of-memory result counts as lasting. The catch-all branch resets the report to `FileReport{}`, which clears any flag set earlier. Since the exit status now splits 1 from 3, the flag has to reflect the status.

I am adding `IsRetryable(CompressStatus)`, declared in the header so other callers can share it. NotAnImage, DamagedImage, ImageTooLarge, OverMemoryBudget, SameFile, Refused and Ok map to false. CannotReadInput, OutOfMemory, CannotWriteOutput and InternalError map to true. The switch has no default, so a new enumerator draws a compiler warning; an out-of-range value falls through to true, which is the cautious answer. CannotReadInput is too coarse on its own. When the early stat fails with `filename_too_long` or `too_many_symbolic_link_levels`, a re-run hits the same wall. I note that case in a local `lastingReadError` and combine it in the else branch. In the catch block the flag has to be set to true after the reset, because the reset would wipe it. Putting a per-status rule inside `ProcessFoundFile` alone would keep the rule out of reach of the single-image path and of tests.

Tests should check every status against `IsRetryable`. They should also drive `ProcessFoundFile` with a fake compress returning each failing status, and check an over-long path gives CannotReadInput that is not retryable. A compress that throws should give retryable true. Someone still needs to look at whether the batch runner maps the flag onto exit codes 1 and 3 as the help text describes.